When HTML output runs in safe mode, a backslash-escaped "<" is still written as a bare "<". Input like "\<b>" therefore produces "<b>", which a browser reads as a tag. In safe mode it should come out as "&lt;". Output with unsafe HTML allowed should stay as it is.

Today `emitStep` handles `mtESCAPE`, when `i + 1 < text.length()`, by appending the escaped character unchanged. Most escapes are harmless. An unescaped "a < b" already becomes "a &lt; b", but an escaped "<" skips that treatment and reaches the output raw. I will handle it at the escape itself: when the escaped character is "<" and `config().safeMode` is set, I write "&lt;"; otherwise I keep the old behaviour. I considered always emitting "&lt;", but with unsafe HTML allowed the user expects "\<script>" to pass through as "<script>", so the rule has to depend on the mode. I leave ">" alone, since a lone ">" opens nothing. A trailing backslash, as in "a\", stays outside this branch because of the bounds check.

`LiteralInline` has its own `mtESCAPE` case that must follow the same rule, or the two paths will disagree. In the tests, the existing "\<b>" expectation becomes "&lt;b>". I also want one check per mode for "\<script>x\</script>": bare tags when unsafe HTML is allowed, and "&lt;" references in safe mode. The boolean argument to `expectDialects` probably selects the mode, and that needs confirming.